Every PhysicalQuantity allocates its dimension and its implementation separately, and it carries fields that most quantities never use: the extra implementation, the max delay and the value types. I want a leaner quantity that holds its dimension and implementation inline and keeps the rarely used data out of the common case. Callers must not notice. They still hand over objects made with new, the quantity still frees whatever it replaces or drops, and rows and columns set through dimension() must still take effect.

Today PhysicalQuantity holds raw Dimension*, Implementation* and ExtraImplementation* pointers, along with a double max_delay_, a vector of value types and a full Type enum. Its destructor deletes the extra implementation, then the implementation, the initial value and the dimension. I plan to store a Dimension and an Implementation by value, with has_dimension_ and has_implementation_ flags, so that dimension() and implementation() still return null until something is set. The type goes into a small integer. The extra implementation, max delay and value types move into a Rare struct that is allocated only on first use. set_max_delay(0) should not allocate that struct.

I am keeping the pointer-taking setters rather than switching every caller to value or unique_ptr signatures. set_dimension(Dimension*) copies the dimension and releases the pointer. set_implementation(Implementation*) moves the parts across with Implementation::TakeFrom and then deletes the object. That has consequences. implementation() no longer returns the pointer that was passed in, so any caller that keeps that pointer after setting it probably needs a look. Passing pq->implementation() back in must not free the inline member, and TakeFrom on itself has to be a no-op. Null drops the implementation. The destructor has to keep its order: the extra implementation goes first, and then the implementation is emptied, definition before statement.

The test should pin down several things. After the takeover the definition pointer survives and ReferPort still yields the referenced port. Setting the quantity's own implementation again leaves it intact. A fresh Implementation replaces the old one and makes ReferPort fail. Null clears the implementation. For dimensions, rows and columns set through dimension() persist and reach GetKey, and null clears the dimension. The leak sanitizer checks that everything replaced is released.